This test scene still drives the watermark view through signals and calls it used to expose directly. That means it connects to a formatString signal and calls setImageFile and newTextWatermark on the view itself. The view now splits its work into a watermark stack and a renderer. The scene needs to use them so that it compiles again and still shows the watermark text exactly as written.

Today the Scene's constructor connects a lambda to TWatermarkView::formatString that copies the format into the text. It then calls view.setImageFile and view.newTextWatermark directly. The view has been split up. Watermarks, and how their text gets expanded, now live behind view.stack(), which takes a format expander object instead of a signal. Image loading is behind view.renderer(). The other fixtures already follow this pattern, using stack().setFormatExpander, renderer().setImageFile and stack().newTextWatermark.

The watermark fixture uses a TFormatAnswer from viewanswers.h. Here I define a small local TFormatExpander subclass whose formatString returns the format unchanged. That keeps the "as written" intent readable in place. I declare it as a member before the view so it lives at least as long as the view. The expander is set before the watermark is created, so the first text watermark already sees an expander. A test should still check that the watermark text renders as "Copyright 2026 Velamark" with the drop shadow at relative size 50.